When many lines change state at once, such as a bank of hundreds reaching CONNECT together, the process can briefly run out of threads. A line event that cannot get a thread is then dropped. The row's state change stands, but the host never gets the callback, so a call can hang without its terminal notification. Every raised event should reach the host, even if it comes late. Separately, when a modem's port fails during initialisation, the failure description should say why the port failed (device gone, out of descriptors, and so on) when that is known.

Today `CModemLine::RaiseEvent` counts the event thread in, both in `m_eventThreads` and in the global `Threads().running`, and takes a reference on the line. It then calls `CreateThread` once. If that fails, it undoes the bookkeeping: `EventThreadEnded`, `Release`, decrement `running`, `notify_all`. The event is silently gone. Under a burst of simultaneous state changes this failure is plausible, and it is brief, because event threads are short-lived. Losing a terminal callback is worse than delivering it late.

I'll retry `CreateThread` with an exponential pause, starting at 1 ms and doubling. I stop once the accumulated wait reaches a small bound, `kEventThreadRetryMs` at 2000 ms, so the total pause stays at roughly two seconds. That gives the earlier burst time to finish.

If the retries still fail, I log the system reason and call `RaiseEventThread` directly on the raising thread. This is better than dropping the event, and it reuses exactly the cleanup the thread itself would do, so the counts and the reference stay balanced without duplicated undo code. The catch is `t_eventLine`. The raising thread might itself be an event thread already running another event, and resetting the variable to nullptr afterwards would corrupt that outer state. So `RaiseEventThread` has to save the previous value with `std::exchange` and restore it. The callback also arrives on a foreign thread and possibly while the raiser holds something. Whether any lock is held at the call sites of `RaiseEvent` still needs a look to rule out re-entrancy deadlocks.

For the port diagnostics, `FatalError` gets the port's error in `lCause`. I'll store the first one in `m_lPortError`, only while `m_bPortFailed` is still false, so a later cascade doesn't overwrite the original reason. `OpenLine` resets the value to 0 alongside the flag, and `InitFailureText` appends `SystemErrorReason` of the stored code when it is nonzero. The code is for the description only and never goes to callbacks. The check-then-store isn't atomic with the exchange that follows, so two racing failures could each write. That is acceptable because either code is a real reason.

Tests should pin down three things. When thread creation keeps failing, the event's callback still fires and `Threads().running` returns to its prior value. A nested in-place event leaves `t_eventLine` as it was. A port failure during initialisation yields a message carrying the reason, and a fresh opening clears it.